Comparing two saved listings loads every folder row of each listing's index into memory before the comparison starts. For very large trees that is a lot to hold at once. Comparison should keep only a bounded part of the folder rows in memory. Moved folders must still be reported exactly, including folders that lie well past the start of the index.

Today `Identities` calls `OpenIndexOf(listing).Folders()` once and keeps the whole vector in `folders_`. It then hands out `folders_[nextFolder_].stamp` as each folder entry goes by. The index already stores folder rows in frames, probably of 1,024 rows given the test's wording, and `Folders()` just concatenates them. So I will split the per-frame parsing in `IndexFile` into a method that parses one frame and appends its rows. `Folders()` will be rebuilt on top of it, so both paths share one row reader. `Identities` will keep the open `IndexFile` and read frames forward on demand, holding one frame's rows at a time. Frames have to be read strictly in order, because `FolderRow` carries the running `entry` value from one frame into the next. That is why I advance `framesRead_` up to the needed frame rather than seeking. A row position past the end of a frame gives no identity.

If the index fails to open, or a frame throws `RuntimeError`, I drop the index, and from then on folders have no inode. The whole-index count and consistency checks in `Folders()` no longer run on this path, and I still need to check whether that matters. The test should build more than one frame's worth of folders (1,300) and rename one that sits past the first frame. Each file gets a distinct size so no false matches appear. The compare must then report exactly that one move, with the `~m` lines left out of the check.